In the monitor, whatever the user types, pastes or drops in picks up the colour of the text just before the caret. A note typed after received data therefore looks exactly like the data. The user's own notes should stand out in the comment colour, and received text should keep its colours, so anyone reading the monitor or a saved copy can tell the two apart.

At present TRichEditEx::InsertText(const QString&) takes the format at the caret. It uses the character before the selection start, or position 0 when the caret is at the start, and inserts in that format. Typing, pasting, dropping and input-method composition probably all pass through this overload, so the user's text inherits whatever run it lands next to. I could recolour the text afterwards in the monitor form. But the editor has no idea which text came from the user, so the cleaner fix is to let the editor hold an optional input format. When one is set, the plain InsertText uses it. When none is set, the present behaviour stays.

I will store it as a std::optional<TMonitorTextFormat>, with SetInputFormat and InputFormat accessors, and update the header comment to match. The explicit InsertText(aText, aFormat) overload and AppendText are left alone, so programmatic output and received runs keep their own formats. The monitor form sets the comment colour from the ini settings. A test should check that with an input format set, inserted text takes that format wherever the caret sits, and that once it is cleared, text again follows the preceding format, including the caret-at-start case.